Every program entry point (the app, both test mains, a load tool) calls curl_global_init itself and must remember curl_global_cleanup on each exit path. The early-return paths repeat the cleanup by hand. Make the libcurl global setup and teardown automatic and tied to scope, so no exit path can miss it.

Right now this GoogleTest main sets no_proxy and NO_PROXY, then calls curl_global_init(CURL_GLOBAL_DEFAULT). It builds the QApplication, runs the tests, stores the result in rc, calls curl_global_cleanup and returns rc. The application main does the same, and it repeats curl_global_cleanup before each early return in the InstanceGuard switch. That is easy to get wrong when a new return is added. Since libcurl is now wrapped by the project's KestrovaNet layer, the global init belongs there as a scoped object. Each main just declares a const KestrovaNet::GlobalSetup, and its destructor runs the cleanup on every return.

Order matters. The guard is declared before QApplication, so it is destroyed after it, and curl stays live while Qt objects tear down. It still comes after the setenv calls, which keeps the proxy environment in place before any transfer. Here the rc temporary goes away and RUN_ALL_TESTS is returned directly. The main tests should still pass unchanged. A test could probably pin down that GlobalSetup initialises once and tolerates nesting, though how it counts still needs a look.